The viewer reads UTF-8 in several places, and they do not agree on what counts as one character. Drawing text accepts overlong forms, surrogates and values above U+10FFFF as real characters. Counting and cutting at boundaries reject them, and page layout probably has rules of its own. Damaged or Windows-1252 text can therefore be measured one way, drawn another and searched a third. I want one agreed reading of UTF-8 everywhere. A valid shortest-form sequence is one character. Any other byte is a single U+FFFD, so that a walk always moves forward and never splits a valid character.

Today the font code's nextCodePoint works out the sequence length from the lead byte alone. It checks only that the continuation bytes have the 10xxxxxx pattern, so it turns "\xC0\xAF" into '/' and accepts ED A0 80 as a surrogate. The character helpers use utf8proc_iterate through validSequenceLength, which rejects those forms. The column code in the viewer calls text::codePointAt and text::characterLength, whose rules still need a look. Each of these has its own idea of a character's length, so the column and boundary walks can step differently over the same broken bytes. I want one small inline decoder in the media header. It returns the code point, the length and whether the bytes were valid. nextBoundary, firstCodePoint, nextCodePoint and advanceColumns all go through it. I prefer this to routing everything through utf8proc because the search and the text store walk every character of a document. An inline decoder keeps that walk cheap, and it takes the utf8proc include out of the drawing path.

The rules need care at the edges. Lead bytes below 0xC2 or above 0xF4 are bad. A sequence cut short by the end of the text or broken by a non-continuation byte gives a bad result one byte long, so that the next character is still read. I have to reject anything below the shortest value for its length, every surrogate, and anything above U+10FFFF. A genuine EF BF BD is a valid U+FFFD, so the valid flag has to be separate from the code point. While I am in the viewer I can also replace trimBlanks with a shared trimmed helper.

The test should run through the shortest forms at each length boundary, up to U+10FFFF. It should cover each kind of invalid input: overlong, surrogate, out of range, the 0xF8 lead, a stray continuation byte, a truncated sequence and an interrupted one. Each must decode as one U+FFFD byte. The test should also check that "\xC3(" followed by a euro sign counts as three characters.